Two things in the main window's menus look wrong. First, Window > Cascade with many documents open at common screen sizes such as 1280×800 or 1600×1000 pushes later windows partly out of the document area, so their title bars or status bars can no longer be seen. The window that was in front should also stay in front. Where the next step of the cascade would leave the area, it should start again at the top-left corner. Second, a menu item whose command can stay pressed but has no picture, such as File > Save As, shows an empty box in the picture's place. That box reads as an unticked check box. The place should be empty like Close's, and should show a tick only while the command is pressed.

Cascade currently hands the work to QMdiArea::cascadeSubWindows(). That arranges the visible subwindows by Qt's own rules. With enough windows the diagonal probably runs past the viewport's bottom or right edge, so windows end up partly outside the area. It may also reorder the stacking, so the window that was active stops being in front. I want my own cascade to work over the same set the tilings use: the visible children, minus the minimised ones, which keep their place. Each window goes one step down and to the right of the last. Wherever the next window would not fit inside the viewport, the cascade wraps back to the top-left corner.

Stacking order matters here. visibleChildren() returns the windows in stacking order, bottom first; the old tileable helper reversed that list to put the topmost first. For the cascade I keep bottom-first and place the windows in that order, so the front window is placed last and stays on top. The tilings still want the topmost window at the top or left. So tileHorizontally and tileVertically share a small tileTopmostFirst(bool) that filters, reverses and tiles.

The anonymous-namespace tile and tileable helpers, the new cascade and the icon arrangement all work on a QMdiArea and a list of windows. They belong together, so I am moving them into a separate WindowArrangement unit with placeable, tile, cascade and arrangeIcons. MainMenus keeps only the choice of windows and their order. The tiling arithmetic and the bottom-row icon packing should move over unchanged; I need to check that placeable drops minimised windows the way tileable did. The header comment on the Window menu needs a sentence saying the cascade restarts at the top-left corner.

The menu-item problem sits in bind(). For a PressStyle command, the item is made checkable unconditionally. A checkable QAction with no icon makes the style draw an indicator box where the icon would go. Removing checkability altogether would lose the tick that shows the pressed state. Instead I make one showState lambda. It sets the item checkable when the command is pressed or has an icon, then sets the checked state. That lambda runs on bind, on Command::changed, and after QAction::triggered. The triggered case matters because Qt flips a checkable item itself when it is chosen, and the command's state must win. An item with an icon keeps its current behaviour: it is always checkable and shows the icon framed. An item without an icon is a plain action while released and checkable with a tick while pressed. The class comment describing bound items has to say this.

For edge cases, an area with no placeable windows must be a no-op, as tile already handles. Maximised windows must be shown normal before they are given geometry. A window larger than the viewport probably cannot fit at any offset, so the wrap must not loop; it should place it at the corner and move on.

Tests should drive Window > Cascade through the keyboard at 1280×800 and 1600×1000, for six to sixteen windows. They should check that no window is maximised, every geometry is inside the viewport rect, the previously active window is last in stacking order, and the first two windows step down and right. Another test should check that File > Save As has no icon and is PressStyle. It should show no check box when released, a tick when pressed, and nothing again after release.